The database layer offers no transactions. Callers that need several statements to succeed or fail together cannot group them. For example, saving a side's event list means deleting its rows and inserting every record again. If one insert fails halfway, the stored rows are simply gone. We need transactions per database that can be nested, so that a routine which opens one can call another that does the same. A failed statement anywhere inside should make the whole outer unit roll back, and callers should be able to ask whether a transaction is open or has failed.

Today ExeSQL runs each statement on its own. When a statement fails it throws sqlError, which is caught, logged with LogWrite, shown in a MsgBox, and turned into false. Nothing groups statements, so a failure part-way through a save leaves the tables half-written. QSqlDatabase can do transaction(), commit() and rollback(), but a plain call to transaction() while one is already open fails. Nested callers, such as a list Save running inside a caller's larger save, can't each start their own. So I'll track depth per database. I'll add transactionDepth and transactionFailed to DatabaseSlot, since that slot already maps d to a connection. Only the outermost BeginTrans calls db.transaction() and resets the failed flag. Inner levels just increment the depth.

I'll mark failure from the one place errors already surface: ExeSQL's catch sets transactionFailed when InTransaction(d). Then CommitTrans and Rollback share one endTransaction(d, commit). A rollback request also sets the failed flag. Decrementing to a depth above zero returns !failed. At zero it commits only if nothing failed; otherwise, or if commit() itself fails (which it logs), it rolls back, then clears the flag. An inner Rollback can't undo only its own part without savepoints, so poisoning the whole transaction is the honest choice. Ending when depth is already zero returns false. InTransaction swallows exceptions from connection(d), so an unknown d reads as false rather than throwing. TransactionFailed builds on it. A scoped cDBTransaction in the header will roll back on destruction unless Commit was called. The event-list Save will probably use it, and other multi-statement writers still need a look.

Tests should pin down the following. A failure at the inner level makes the outer commit return false and leaves the data untouched. An inner Rollback followed by an outer Commit rolls back. Nested commits return true only at every level that has no failure. Commit with no open transaction returns false. After a rollback, a new BeginTrans starts clean.